The fault-matrix test header carries its own copies of things other window tests also need: reading and writing whole files, and a fixture for unplugging the simulated terminal and plugging it in again. The window fixture is gaining the simulator and the file helpers, so these copies would drift apart. The faulty terminal is also harder to read than it should be. Its unplug-after-answer state is kept in two fields, and its comment claims the line closes at once when idle, which the code does not do. The fault tests should keep their behaviour while sharing one set of helpers.

Today this header defines its own `slurp` and `writeFile` with a stringstream and an ofstream. It pulls in `SimFixture.h` and a handful of standard headers for them. It also defines a `ReplugFixture` template, which resets the simulator, optionally swaps in a fresh mode, creates a new pty, starts it and connects from the tool bar. `TerminalFixture` sits on top of it. The window fixture header is growing the same file helpers in `apptest` (slurp now reads through istreambuf iterators), and it includes the simulator itself. The duplicates here should go. Tests in this namespace should reach the shared ones through `using apptest::slurp` and `using apptest::writeFile`, so existing call sites keep compiling unchanged.

`ReplugFixture` is the bigger question. `TerminalFixture` should derive straight from `SaveCheck<apptest::SimFixture<FaultyTerminal>>`, and the include should become `WindowFixture.h`. That only works if `SimFixture` is reachable from there. I still need to confirm that it now lives in or is included by the window fixture header. Any test that calls `replug()` on a `TerminalFixture`, or derives from `ReplugFixture` directly, needs a look. Probably the replug step belongs with the simulator fixture so every simulated-terminal test can use it, but I have to check where it ends up before deleting it here.

Inside `FaultyTerminal`, unplug-after-answer is a `duration` plus an `unplugArmed_` flag that must always be set and cleared together. An `std::optional<sim::Clock::duration>` says the same thing in one field. When a scripted answer goes out, `std::exchange(unplugDelay_, std::nullopt)` both reads the delay and disarms it, so `unplugAt_` becomes now plus that delay exactly once. The comment "(or at once when idle)" is wrong. Nothing in `tick` or `received` acts on an armed delay until a scripted answer is sent, so I am dropping that clause rather than adding behaviour.

The rest is tidying that must not change behaviour. `pending_` is taken with `std::exchange(pending_, {})` instead of a move followed by `clear()`. The same empty string is left behind, and it is still handed to the firmware only after the lock is released. `tick` becomes an if / else-if / else chain in place of early returns. The order is unchanged: a due unplug wins over a due flood chunk, and only when neither applies does the lock drop and `firmware_.tick` run. `xmlParses` folds its command string into the `system` call.

Removing `<string>`, `<filesystem>`, `<fstream>`, `<sstream>` and `<QLineEdit>` leans on the window fixture header pulling in `<QtWidgets>`, `<filesystem>` and `<fstream>`. `std::exchange` needs `<utility>` and the optional fields need `<optional>`. These probably arrive transitively, but I should check that the header still compiles on its own rather than by luck of include order.

Tests should pin down that the fault cases behave as before. A scripted answer followed by `unplugAfterAnswer` must close the line after that answer and only once. A later scripted answer must not trigger a second unplug. Arming the unplug with no answer scripted must leave the line open. Floods must still be sent chunk by chunk ahead of firmware ticks. After the script runs out, leftover request bytes must still reach the firmware. `expectReadStillWorks` and the save check must still pass through the shared `slurp`/`writeFile`.